The CLI writes its run record, metrics and standard output through separate ad hoc code paths. These paths differ in how they flush data and report failures, and a record that claims success might not be on disk after a crash. All of these writes should go through one durable writing facility. That facility should flush each write, refuse files owned by other users, and report which step failed and why.

Today the CLI appends its live run record through TRecordFile from TOutputFiles. It writes stdout with a hand-rolled WriteOut loop that reports errno. The shared header only offers SyncFolder. Each path reports errors differently: TRecordFile gives a QString error, and WriteOut relies on errno. There is also no single place that settles whose links may be followed. I'm replacing all of this with a DurableFile namespace. It has WriteAll for descriptors, Replace for the metrics, and TAppender for the record, and each one returns a TResult that carries the path, the failing step and the reason.

In this test, liveRecord moves to DurableFile::TAppender. Open now takes an explicit mode, 0644, and the error check becomes Error().Ok(), with Message() used for the failure text. The assertion that the appender is closed after TCliRun::Run stays as it is. TCliRun::Run's parameter type probably needs to change to TAppender as well. A separate DurableFile test should pin down file modes, which links are followed or refused, what is left next to the file after a failed write, and the wording of each failure message.